Two-pass encoding does not work in this transcoder. When a caller asks for pass 1 or pass 2, it logs a warning that two-pass is unsupported, clears both pass flags and encodes in a single pass. That makes bitrate-targeted two-pass workflows impossible. Pass 1 should record the encoder's statistics to a log file per output stream, and pass 2 should read that file back. The file should be named from the configured pass-log prefix, falling back to ffmpeg's usual default. If the log cannot be written or read, the run should fail with a clear error.

Right now PrepareOutputStreams handles an encoder whose flags carry AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 by logging a warning and masking both flags off. So the encoder never sees a pass request and never produces or consumes stats. CloseCodecs already frees encoder->stats_in, but only for encoders that were opened, and nothing ever fills stats_in. What's missing is the file plumbing around the encoder. Pass 1 has to collect enc->stats_out after each packet, and pass 2 has to load the file into stats_in before the encoder opens.

The log names have to match between the two runs, so I number the streams the way ffmpeg does: prefix, a dash, a stream index, then ".log". The prefix is settings_.passLogFilePrefix, or "ffmpeg2pass" when that is empty. The index counts every output stream of the run, copied ones included, so the counter goes up at the top of the loop before the copy branch can skip the stream. I split the setup into a separate PreparePassLog so the loop stays readable. libx264 is a special case because it writes its own stats file: I hand it the name through its "stats" private option and leave the flags alone. For every other encoder, pass 1 opens the file "wb" and keeps it as a FILE owned by the output stream, closed through a small deleter. Pass 2 reads the whole file with ReadWholeFile and av_strdup's the contents into stats_in, because the caller owns that memory and CloseCodecs frees it with av_freep. I keep the name under 1024 characters, which mirrors the fixed buffer ffmpeg uses.

Errors need care. ReadWholeFile returning -12 probably means out of memory, so that case gets the "Could not allocate file buffer" text. Any other negative result gets "Cannot read file". A null from av_strdup is reported as an allocation failure too. Opening the pass-1 file for writing can fail, and that aborts with its own message. One cleanup gap: if preparation throws, or an encoder later fails to open, stats_in is already allocated but encoderOpened is still false. CloseCodecs would then skip the freeing. So I move the av_freep ahead of the encoderOpened check and guard it on ost->encoder existing. The pass log is reset there too.

Other places have to change with this. TOutputStream gets the passLog member, which needs <cstdio>. EncodeAndWrite writes enc->stats_out to passLog after each packet whenever both exist. ReleaseRunResources resets passLog, so the file is flushed and closed at the end of every run and not held until the codecs close. The header needs the new declaration.

Tests should cover several cases. Run pass 1 with a non-libx264 encoder and check that "prefix-N.log" appears, is not empty, and that N follows the stream order including copied streams. Run pass 2 and check it reads that file and encodes. Run pass 2 with the file missing and check for the "Cannot read file" error. Check that an empty prefix falls back to ffmpeg2pass. Finally, check that libx264 gets its stats option set and that no log file is created for it by the transcoder.